The function that rewords the command-line parser's option-group errors into plain language uses std::regex only to pick group names out of two kinds of message. That is a heavy dependency for such a small job. It should be dropped while the reworded messages stay exactly as users see them now, for both the "excludes" message and the "Requires at most 1 options" message.

Right now plainMessage does two things. It matches the whole message against a pattern for "[Option Group: X] excludes Y" and returns "Y: the X options do not apply (see --help)". For messages that start with "Requires at most 1 options", it iterates over every "[Option Group: ...]" tag and joins the names with " or " into "give A or B, not both (see --help)". Both jobs are fixed-prefix, fixed-delimiter extraction, so plain std::string find, rfind and substr are enough, and the regex include can go. I am keeping the same prefix test for the second case and the same output wording.

The translation is not exactly equal, and I want to be clear where it differs. The old first pattern was a greedy full match, so X ran to the last "] excludes ". The new version takes the first "] excludes " and requires the message to start with "[Option Group: ". For real parser output there is only one, so this should not matter. In the loop, a tag with no closing ']' now makes find return npos, and substr then takes the rest of the message. The regex would simply not have matched that tag. The search resumes after the prefix, so the loop always moves forward and cannot spin. Tests should cover an excludes message, a two-group "at most 1" message producing "give A or B, not both (see --help)", and an unrelated message that should still pass through unchanged by the rest of the function.